Several test files each carry their own way of catching qDebug output. The connection window test has a file-local list plus handler, the bootloader window test has a filtering handler, and a shared console test header has an inline static list and handler. Each test installs, clears and queries its own copy, so the same few lines are written three times and drift apart. I want one shared way for tests to capture debug messages, with optional filtering where a test needs it, and every test moved onto it. Then adding a new test does not mean copying the handler again.

In this test file an anonymous namespace holds a QStringList named debugLines and a captureDebug function that appends every message to it. initTestCase installs that function with qInstallMessageHandler. The tests clear the list before each action and then check it with last() or contains(). That covers the defaultConnection failure text "Connection to  failed", the scan log "Name : ttyS0", the "Connection to ttyS0 OK", "Destroy MW" and "Destroy uart" messages around a disconnect, and "Destroy CW" from the destructor. The console tests do the same thing through an inline debugLines() accessor in their shared header. The bootloader test differs: its handler drops the offscreen "propagateSizeHints" noise, prints messages that are not debug to stderr, and keeps only lines starting with "Destroy" plus "Thread stoped", so it skips the edition 5 frame bytes.

I want one helper, DebugCapture, with static functions install, clear, last, contains and lines. install() with no arguments keeps every message. It also takes a predicate on (QtMsgType, QString) for tests that filter. The bootloader handler then becomes a keepDebugLine predicate that returns true or false and stays inside that test. It still prints messages that are not debug to stderr before returning false, so it keeps its side effect. I could have moved one of the existing handlers into a header, but the console header's inline static and the connection file's anonymous-namespace list each hard-wire one policy. A predicate lets all three callers share one store without putting the bootloader's filter on everyone.

This file then drops its local list and handler, includes the new header and calls DebugCapture::install() in initTestCase. Every debugLines.clear(), .last() and .contains() becomes the matching static call. The console header loses debugLines() and captureDebug, and the two console tests call install() and use clear and contains. The bootloader test compares DebugCapture::lines() against its expected order. The helper needs a source or header that is built into each of these test targets, and I still need to check that the build files pick it up.

On edge cases: last() on an empty store should fail clearly, unlike QStringList::last, and never read out of range without notice. The destructor test relies on "Destroy CW" being the final message. The store should be guarded so messages from the uart thread do not race with reads, though "Destroy uart", checked through QTRY_VERIFY, is logged by the uart destructor after wait() returns. With that guard, concurrent appends stay safe. With no predicate, messages of every type are stored, the same as the old handler here.

As for tests, the existing assertions are the check. Every expectation here should pass unchanged, and the bootloader test's exact sequence "Destroy BW", "Thread stoped", "Destroy uart", "Destroy PICProgram" shows that the filtering predicate works.